Scripts that move the mouse with setnum (mousex; …) or setnum (mousey; …) do not behave like the original. The numbers are taken as game pixels. The original's scripts use pixels of its window, and that window showed the 320-wide games at double size. A value outside the game can put the pointer outside the game. Without a window, for example in a headless run, nothing changes at all, and the game never sees where the pointer is. The wanted behaviour is for these values to be read in window pixels. The pointer should stay inside the game. The game should see the new position at once, whether or not a window exists.

Today movePointer seeds lastValue with the current game coordinate so that a relative "+5" works, and then evaluates the expression. If services.movePointer is missing it returns early. Otherwise it passes the raw value plus the untouched other axis to the service. sim.mousePosition never changes here. So the game only learns the new place if the windowing layer later reports it back, and a headless run learns nothing. There is no scaling and no bound either.

I will do the conversion inside the command. The scale is 2 when gameWidth is 320, otherwise 1. lastValue becomes the current coordinate times the scale, so relative operators work in window pixels. The result is divided back by the scale and clamped to 0..width−1 or 0..height−1. I use std::max(..., 0) so a zero-sized game does not give an inverted clamp range, which is why the file needs algorithm. The other option was to leave the scaling and clamping to the service, but then a headless run would still have no position. So I write sim.mousePosition myself, call the service only if it exists, and call schedule.mouseMoved if that is set, so hover logic reacts right away. I still need to check that the platform's movePointer expects game coordinates now, not window ones.

The test runs three cases. At 640×480, absolute then relative values move the pointer as before, but now along both axes. At 320×200, 101 halves to 50, and y goes from window 80 plus 5 to 85, which becomes 42. At 640×480, 700 clamps to 639 and −50 clamps to 0. Each case checks the recorded moves, checks that mousePosition matches the last one, checks that no "mousex" number variable is created, and checks that without a service the position still updates.